The verb ids and noun flags that the scripts know by name are defined in two places. The verb sentence uses one set. The mouse handling and the sentence line use a separate set of click ids from the core layer. That is two sources of truth for the same script-facing numbers, and the engine can quietly drift from what the scripts expect. I want one definition of these ids and flags. It should cover the walk-to, look-at, talk-to and give verbs, the door directions and the giveable/talkable flags. The cursor, hover, click and sentence behaviour must stay exactly as it is.

Right now the engine's input code includes core/ClickIds.h. It uses ClickIds in several places. updateMouseCursor reads the hovered entity's flags and checks DOOR_LEFT, DOOR_RIGHT, DOOR_FRONT and DOOR_BACK to pick a cursor direction. updateHoveredEntity falls back to VERB_WALKTO when no verb is selected. It uses VERB_LOOKAT as the default on right-click and for inventory objects under walk-to. It clears the object when talk-to targets something without TALKABLE, and drops the second object when give's second object lacks GIVEABLE. overrideVerb and clickStep branch on VERB_WALKTO, VERB_TALKTO and VERB_GIVE. The sentence-line code in the rendering part of Engine::Impl does the same with VERB_WALKTO. Meanwhile world/VerbIds.h already holds the verb ids that the verb sentence acts on, and its comment says the scripts know them by these names.

So the same concepts have two homes. That is the real problem. These numbers are a contract with the scripts, not an engine-internal detail, so they belong next to the verb definitions in the world layer rather than in core. Having two copies also lets one of them drift.

I'll extend VerbIds with the flags it lacks: DOOR_LEFT 0x140, DOOR_RIGHT 0x240, DOOR_BACK 0x440, DOOR_FRONT 0x840, GIVEABLE 0x1000 and TALKABLE 0x2000. Then I'll point both engine files at VerbIds. The other option is to keep ClickIds and have VerbIds re-export it, but that keeps the dependency pointing the wrong way and keeps two names for one thing. Moving everything into the world header is simpler, and the VerbIds comment can be widened to say the mouse handling and the sentence line use it too. The VERB_* names are already there with values 1 through 10. I still need to check that ClickIds gives the same numbers for every verb used here, and that its door and noun flags match the values I'm writing down. Any mismatch would change behaviour silently.

One edge case is that the door flags are multi-bit. Each one includes 0x40 plus a direction bit, and updateMouseCursor checks them with hasAll, so every bit must be present. The values have to be copied exactly. If I simplified them to single bits, doors would start matching on the wrong entities. The order of the checks matters too: left before right, front before back, and nearLeft or nearRight still take part. Since only the names change, that order stays as it is. GIVEABLE and TALKABLE go through hasFlag, and they only need to keep their values.

Beyond these two files, I need to search the project for any other includes of core/ClickIds.h or uses of the ClickIds namespace. If nothing else uses it, the header can probably be removed so nobody brings the duplicate back. If something does, that code moves over the same way.

A test should check that behaviour is unchanged rather than check the constants themselves. Hovering an entity with DOOR_LEFT plus DOOR_FRONT should give a left-front cursor. Entities with only some of a door flag's bits should give no direction. Talk-to on a non-TALKABLE object should clear objId1. Give with a non-GIVEABLE second object should drop pObj2. Walk-to over an inventory object should override to its default look-at verb. The sentence line should still swap in the entity's default verb for walk-to and leave the verb alone when the HUD lacks that default.